The jet's engine contrails and the soft glow behind HUD text look stepped instead of smooth. The contrails show as a chain of beads or bands along their length, and the text glow shows distinct rings around the letters. Both should fade evenly, as a continuous haze, so the scene reads as polished. Their overall strength and reach should stay about the same.

In draw_jet, each contrail is built from 24 capsules, stepping back 400·scale along the trail. Each capsule is painted at alpha 0.10, falling linearly toward the tail. Each segment is long compared with its radius, which grows from 2·scale to 7·scale. So the overlaps at the joints get double coverage, and the alpha jumps from one segment to the next. That probably explains the beaded look. text_glow has the same kind of fault. It paints only 4 widened copies of the text mask, each at a quarter of the colour's alpha, so the reach is split into four visible rings.

I'll keep the existing structure and just sample it more finely instead of building a new blur or gradient. The contrail gets 80 shorter segments, each painted at 0.035 and still fading the same way along the trail. That spreads the joints out and keeps the per-segment alpha small, so no single overlap stands out. For the glow, a `layers` count of 12 sets both the width step and the per-layer alpha (`colour.a / layers`). The innermost area still builds up to roughly the same total alpha, but the edge falls off in twelve small steps. The cost is more mask allocations per frame or render, which is probably acceptable here. To test it, render a contrail and a glowing label and check that the alpha along and across them changes without visible jumps, and that peak intensity stays close to before.